Attribute probes in the C++ extension code, such as "does this object have X" or "get X or a default", silently swallow every error raised during the lookup. Python only treats AttributeError as "missing". Other errors, such as a failing property, an interrupt or memory exhaustion, should propagate rather than be hidden.

In open_adapter, the mode text comes from nb::getattr with a default. In set_filter, the iterability check uses PyObject_HasAttrString. Both give up on any exception and carry on as if the attribute were absent. A RuntimeError raised inside a `value` property, or a KeyboardInterrupt arriving during the lookup, is therefore lost, and behaviour departs from Python's getattr(obj, name, default) and hasattr. nb::hasattr has the same flaw. It is used widely across the other modules, so this is a project-wide sweep.

I'm routing every probe through the shared helpers pg::attr_or and pg::has_attr. They should treat only AttributeError as absent and rethrow anything else, instead of patching each call site with its own error check. The ImportError-only clear on the termios import follows the same rule. One edge case matches Python: a property that raises AttributeError still counts as missing, so the mode is shown as itself. A test should pin this down. A mode whose `value` property raises RuntimeError must surface that error from open_adapter, and a filter element whose `__iter__` lookup raises must do the same rather than fall through to the sequence check.